Choosing an entry in the D (delete) flow acts immediately: one Enter on the wrong line removes it and triggers a save to folio.dat. A stray keystroke can lose data. Deletion should first ask the user to confirm. The highlighted default should be the choice that does nothing, so an accidental Enter leaves the folio untouched. Only an explicit choice of the other option should go ahead.

Today, pressing D opens the entry list. Enter on the highlighted entry, or on the one below after Down, commits the delete straight away and starts the save. In the read-only case, the following Enter is what the test pairs with the expected "FOLIO.DAT IS READ-ONLY" text. I want a confirmation step between picking the entry and doing the delete. It should be a two-option prompt with the cursor starting on the cancel side, probably on the right, so that Left moves it to the confirm option and Enter accepts. Putting the default on cancel is the point of the change, because defaulting to confirm would let the same accidental double Enter through.

Both scenarios in AReadOnlyFolioDatIsRefusedAndALinkedOneWrittenThrough need the extra Left and Enter after the selection. That way the read-only refusal and the symlink write-through are still exercised once the delete is actually confirmed. Their expectations stay the same. Any other test that drives D probably needs the same two keys, and that still needs a check. A new test should pin down the cancel path: D, Enter, then Enter on the default, and folio.dat stays byte-identical with no folio.dat.tmp left behind. Escape at the prompt should probably behave as cancel as well.